When a Module, ModulePackages or ModuleMainClass attribute is malformed, the exception it raises gives no position in the class file. It also does not tell a class file that ends early apart from an attribute that is shorter than its own structure. Other failures in the parser now report a VQErrorKind and, where it is known, the byte offset where decoding failed. These three module attributes should do the same. An index that is out of range or of the wrong kind should be reported at the offset of that index. A record that runs past the attribute's end should be reported as a malformed attribute at the offset where the short read starts.

Right now the module attributes are read through a few free helpers. `cursorOver` opens a VQByteCursor over the bytes from the stream's position onward. `u2` and `count` call `parsing::throwTruncated()` with no arguments when the data runs out. Pool lookups go through `VQEntryAtIndex`, `VQStringValueAtIndex` and `VQClassNameAtIndex`, which raise "bad constant pool index %d" with no location attached. `throwTruncated` now takes an offset and a VQErrorKind that defaults to truncatedClassFile, so the zero-argument calls no longer match it. Even apart from that, the failure would be labelled as a truncated file when the real problem is that the attribute contradicts its own length.

Elsewhere the fix goes through VQPoolReader. Its lookups return a result that is raised with `orRaiseAt(offset)`, and `offsetOf(pointer)` turns a pointer into the class bytes into a file offset. The SourceFile, Exceptions and ConstantValue attributes already follow this pattern: they note the offset before reading the index, then raise at that offset. I want the module attributes to behave the same way. Every helper here needs both the cursor and a reader, so I'll combine them into one small local struct that holds a VQByteCursor and a VQPoolReader and provides u2, count, namedEntry, packageName, version, className, classNames and packageDirectives as member functions. Passing cursor and pool to each free function would also work. But the offset conversion needs the reader, and threading a third argument through every call only adds noise.

Each reading function captures `cursor.current()` before it consumes its u2. Any pool error for that index is then reported at the index's own position, not after it. In `count`, a count too large for the remaining bytes is reported at the count field. The reasoning is that the count is what the attribute cannot back up, and reporting it there also means nothing gets reserved for records that don't exist. A short read inside u2 is reported at `cursor.current()`, where the missing bytes would have started. Both cases use VQErrorKind::malformedAttribute and keep the message "Truncated java .class file". The shorter `throwTruncatedAt(stream)` helper only reports truncatedClassFile, and this code reads through a cursor rather than the stream, so I'll call `throwTruncated(offset, kind)` directly.

In namedEntry the index is read once and checked twice. The Module or Package entry has to exist with a body of 2 bytes, and the Utf8 entry its body names has to resolve. Both checks use the same offset, the index inside the attribute, because that index is what the attribute got wrong. A version index of 0 means there is no version, so `version()` returns an empty std::optional for it, which the callers move into `_version` or `entry.version`. Any other index must name a Utf8 entry. Package names still have '/' replaced with '.'. The bounds on the record sizes stay as they are: 6 for requires and for exports/opens, 4 for provides, and 2 for uses, with targets and packages.

Nothing outside this file should need to change, as long as VQPoolReader and the two-argument throwTruncated are declared in headers this file already includes. That still needs a look, because only the cursor and endian headers appear in the include list here. I'll add `<optional>` and `<utility>` for the new return type and for std::move.

Tests should build a Module attribute with a bad module index, a version index that names a non-Utf8 entry, a requires count larger than the remaining bytes, and an exports record cut off in its targets. For each case, check the message, the VQErrorKind (malformedAttribute for short reads, badPoolIndex for index problems) and the exact offset: at the index, at the count, or at the first missing byte. A ModuleMainClass attribute with a zero or out-of-range index should report the offset of that index. A version index of 0 should still leave the version unset.